Each loaded map record keeps one stored span entry for every image row. Memory use therefore grows with whatever height the map file's header claims. The records should stop holding per-row data. Code that asks whether a pixel lies inside a map's border should get the same answer as it does today.

The record currently carries a rowSpans vector with one TLineXY per image row. It records where each row enters and leaves the border. This test, in its landmark loop, indexes it as rowSpans[std::size_t(p.y)] after bounds-checking p.y against height, then calls Covers(p.x). The vector's size is tied to the header height, not to the border, which is probably only a handful of points. A large claimed height costs memory in proportion to that height. The fix is to compute a row's spans from the border when they are asked for, through a free function RowSpans(record, row) in row_spans.h, and to drop the field.

For this file that means including the new header and replacing the indexed lookup with RowSpans(catalogue[i], p.y).Covers(p.x). I keep the existing p.y bounds check in front of it. Other places change as well. The end-to-end test, the fuzzer's checks on rowSpans size, the map-file test's size expectation, and SourceFromRecord, which can pass a lambda instead of copying every row, all need updating. The landmark test should still place the landmarks in the same spots it does now.